The icon-pack loader keeps its own private code for reading the pack directory, bounds-checking entries and areas, computing image record sizes, and walking the image slots. Other boot-file code needs the same untrusted-pack handling, and a second copy would drift from the first. The directory-reading logic should be usable from outside this file, with the loader's behaviour and error messages unchanged. The loader also finds the directory slot that holds the OffIcons record but throws it away after loading. That slot number should be kept on the loaded pack so later code can refer back to it.

Today the loader defines `entry_t`, a `packReader_t` class and a `recordSize` helper in an anonymous namespace. `packReader_t::Entry` reads the 8-byte directory slot k, checking `8 * k + 8 > length` in 64 bits. `Area` checks that offset and length fall inside the pack without wrapping. `recordSize` returns 16 plus width times height from a record header. The constructor reads slot 1 as the palette and slot 2 as the icon strip. It then loops from slot 4 until it finds an entry of length zero, resolving each area. It keeps the last record whose first 16 bytes match the strip's header as the OffIcons one, recording the slot in a local `offIconsSlot`.

Because all of this is file-local, no other code can reuse the checks. The slot index also disappears once the constructor returns. I want the directory handling in its own unit so other pack code can include it. Since it reads untrusted file bytes, there should be exactly one copy of those checks.

I'll move the entry type and reader into a shared header and source as `packEntry_t` and `packDirectory_t`. I'll keep `Entry` and `Area` exactly as they are now, including the `packSubject` subject string, so error text does not change. I'll also add named constants for the palette and icons slots and for the 16-byte header size, so the loader stops writing 1, 2 and 16 directly. `recordSize` becomes `packRecordSize`. The combined test "length at least the header and at least the announced size" becomes `packRecordIsWhole`, and `requireWholeRecord` calls it.

For the image loop, I'll give the directory a walk method that takes a callback with the slot, entry and resolved area. That is better than exporting a raw loop, because the start slot, the zero-length terminator and the `Area` check live in one place. The loader's callback only counts records and applies the header-match rule. I need to confirm that `WalkImages` starts at slot 4, stops at the first zero length, and resolves each area with the given reason before calling back. Only then does behaviour match the current loop. The old loop resolved the area before the header comparison, and the walker must keep that order.

`offIconsSlot` becomes a `uint32_t` member, initialised to 0 in the constructor's member initializer list. It sits between `palette` and `imageCount` in the list, which matches the declaration order in the header. The lambda stores `uint32_t(k)`. The slot comes from a walk bounded by the pack length, which fits in `unsigned`, so the narrowing cannot lose anything. The "no OffIcons found" check still tests for zero, which stays valid because real slots start at 4. `Serialize` switches to `packRecordSize` for the icon bytes. I should check whether other files still use the removed names.

Tests should pin down several things. A truncated directory must still raise "icons seems to be corrupted" or the palette message, as before. An entry whose offset plus length passes the pack's end must be rejected. The last matching record must win, and `offIconsSlot` must equal its slot index, not the first match. A pack with no matching record must still throw. A strip whose entry is shorter than the size its header announces must be refused. Serialized size must be unchanged for a known pack.